Several source files include "platform/ui/Twips.h" ahead of every other project header, which breaks the alphabetical include order used elsewhere. Some anonymous namespaces also end with stray extra blank lines. Tidy these files so includes sort consistently and the formatting checks stay quiet, with no behaviour change.

Twips.h sits directly under the file's own header, before "bindora/clsBindora.h" and the other project includes. The rest of the block is alphabetical, so this one include probably got dropped at the top when twips conversion was added. It belongs between "platform/ui/TitleStrip.h" and "portiva/clsPortiva.h". The same out-of-place include shows up in AlertBadge, frmEvaluationList, frmEmployeeList and frmCustomCalendarStatus, so I'll fix those in the same pass. There are also doubled blank lines before the closing of the anonymous namespace after kHeightTwips, and I'll collapse them to one. I'm moving the include rather than dropping it because kWidthTwips and kHeightTwips are still used for sizing and need Ui::twipsToPixels.

Nothing semantic changes, so there's no behaviour for a test to pin down. The real check is that each file still compiles, since no header should depend on another being included first. Running the project's clang-format over the files should leave them unchanged. In frmEmployeeList I'll also wrap the long setMinimumSize call to fit the line limit.